The icon pixel-probe test checks too much. Besides the points that show what each toolbar icon means, it samples spots that only restate exact drawing coordinates: empty space just outside a shape, a precise outline position, the far end of a tray or stroke. Any small change to padding, stroke width or layout breaks these rows even when the icon still reads correctly. I want this test to fail only when an icon loses something that matters: its colour roles, which way its arrows point, or its unfilled interiors. It should stop failing on harmless geometry tweaks.

The test is data-driven. Each row gives an icon index, a point in icon coordinates and an expected colour (kWhite, kAccent, kScreen or kTransparent), and probes() checks the rendered pixel at that point. The rows fall into two kinds. Some describe what the icon is: the accent play mark on the black screen, the export head pointing up at (32, 12), the import head pointing down at (32, 40), the save body and label left unfilled, the screen's dark interior. Others describe where a line happens to sit or where blank space happens to be.

The second kind is the problem. Take "previous: above the triangle", "next: right of bar", "open: outside left of tab", "export: beside the tray wall" and "back: left of the bottom stroke". Each asserts transparency at a spot that is empty only because of the current margins. "save: label outline" at (20, 46), "import: tray" at (54, 46), "back: bottom stroke" at (30, 48) and "black screen: white frame" at (58, 30) each depend on a stroke landing on one exact coordinate. "screen: between screen and stand" pins the size of that gap. None of these says anything about whether the icon is recognisable. They mostly hold down the drawing code as written.

I could move these points, or widen them into small regions with a tolerance. Moving them only fixes new coordinates in place of the old ones. A tolerance does not help either, because the issue is which positions are asserted, not pixel noise. So I am dropping those rows and leaving probes() and the remaining rows as they are.

I still need every icon to keep meaningful coverage. I checked the remaining rows. Index 0 keeps its bar, triangle and the gap between bar and tip. Index 1 keeps bar and triangle. Index 2 keeps interior, frame, stand and the square cap. Index 3 keeps the open interior and the accent mark. Index 4 keeps back, accent front and the unfilled folder. Index 5 keeps frame, accent shutter, unfilled body and unfilled label. Index 6 keeps tray, shaft, the upward head and the gap above the tray. Index 7 keeps shaft, the downward head and empty space above the shaft. Index 8 keeps the top stroke, the right of the arc, the inside of the arc and the accent head. Every colour constant is still used, so nothing in the test becomes unused.

The remaining rows should pin three things. Colour roles must not swap, for example accent versus white. Arrow direction must hold for import and export. Interiors meant to be open must stay transparent. Those are the properties someone would notice if they broke. Other test files are being trimmed in the same spirit, but this file needs nothing beyond fewer rows.